The "since last delivery" figure in the client's connection statistics, which feeds the gauge and the statistics line, is wrong. It reports a raw timestamp, not an elapsed time. It should show how many milliseconds have passed since the connection last delivered something, so users see the link's real freshness.

Today CommGetStats passes its local since straight into conn->GetStats and hands that value out as sinceDelivery. The connection, though, records the time of its last delivery on the net clock, not an age. The gauge and the statistics line therefore get an absolute clock reading. That reading only grows as the process runs and says nothing about how stale the link is. The fix belongs here and not in the connection: I read the timestamp into a local lastDelivery and subtract it from NetNow(). Unsigned arithmetic keeps the difference right across a clock wrap. With no connection, since stays 0 as before.

Calling NetNow() here must not start the library or disturb its start and shutdown, and a clock test should pin that. A loopback test against an echoing netpeer should show the age is small right after an echo, rises past the time slept, and falls again after the next echo.